When a message from a channel is turned into parameters and nothing downstream happens, there is no way to see why. For a text path, the parameter list can stop early because an expression finds nothing or a value comes out empty. For an XML message, an XPath can select no text. Either way the gap is silent. I want a trace of message building that records each parameter that is found, where and why the list ends, and which XPaths select nothing. Then someone debugging a configuration can see what the mapper actually received. Building must cost nothing extra when no trace is running.

BuildTextMessage runs over the message definitions. For each parameter it searches the validated text with the parameter's expression and XML-unescapes what it finds. When the search fails or the value is empty it just breaks, and that quietly ends the parameter list for the message. BuildXmlMessage takes the message value from the root name or messageXPath. It then reads each non-empty parameter XPath whose number is positive and keeps only the values that are not empty. None of these outcomes is recorded anywhere. A configuration that yields fewer parameters than expected looks the same as one that works.

The validator and both mappers are gaining trace steps from the shared message_trace support. This file should report through the same TraceStep facility, so that one trace holds the whole path from validation through rule matching. I add a step at each point where the text parameter list ends, naming the message number, the parameter number and the reason: not found, or empty. I add one for each parameter that is kept, and for XML messages one for the message value and one for each parameter XPath. An XPath that selects nothing is worth logging with the XPath itself, because that is usually the configuration mistake.

The values need QuotedForTrace. It builds strings, and in the text path's inner loop that would be wasted work. So I check CurrentTrace() != nullptr once per call and put the formatting behind it. The break-site steps only pass integers, so calling TraceStep directly there should be cheap, probably returning at once when no trace is active. I still need to confirm that TraceStep does nothing without a trace.

The error path for a regular expression that throws stays as it is. It already returns a formatted error, and the caller's trace presumably covers it. A negative group number is left alone. Tests should check three things. With a trace active, a text message whose second parameter misses records the first value and the "not found" end. An empty XPath result is recorded with its path. With no trace, the built messages are unchanged.